The in-place cell editors for the list (the plain edit, the price edit, the combo and the date/time picker) each carry their own copy of the same lifecycle: a singleton instance, reuse of an already open window, taking the list's font, Return/Escape/Tab handling, reporting the result once on losing focus, and closing later. The copies are drifting apart and are hard to keep correct together. I want one shared behaviour for all of them. An edit must reach the list exactly once, even if its window briefly regains and loses focus before it closes. An open editor must take the next cell in its existing window. Every editor must use the list's font. `GetInstance()` must keep working as before.

Today the picker manages everything itself. A file-level `g_pInPlaceDTPicker` backs `GetInstance` and `DeleteInstance`. `ShowDateTimeCtrl` stores the row, column and start time, clears `m_bCancelled`, and destroys a window that is still closing. If a window is already open, it moves it, resets the time and focuses it; otherwise it creates one. `OnCreate` takes the parent's font, sets the date range, the time and the format. `PreTranslateMessage` turns Return, Escape and Tab into focus moves. `OnKillFocus` does the real work. It returns early while closing, when there is no window, or while the month calendar is open. Otherwise it sets `m_bClosing`, sends the end-of-edit with either the start value or the normalised text, posts a next/previous-cell message for Tab, and posts `WM_CLOSE`. The edit and price edit headers hold the same members and overrides, so the logic is copied at least three times, and probably four with the combo.

I'm moving that skeleton into a class template shared by all the editors. It takes the derived editor and the MFC control it wraps as parameters. A plain virtual base can't do this: the editors derive from different controls (`CDateTimeCtrl`, `CEdit`, `CPriceEditControl`), and each needs its own singleton storage, so the base is parameterised on both. Each editor then supplies only what differs, through a few overrides. For the picker these are `StartInNewWindow` (range, time, format, show) and `StartInOpenWindow` (just `SetTime`). `EditResult` returns the start value formatted on cancel, otherwise the normalised text. `EditGoesOn` is true when there is no window or the calendar is up. `MoveToCell` records the tab direction and moves focus to the owner list. `EditEnded` posts the cell move. `ShowDateTimeCtrl` shrinks to storing the picker's own state and calling `BeginEdit` with `WS_BORDER` added. Row, column, cancelled and the owner list move into the base.

The singleton becomes a specialisation of `Instance()` defined in this source file, declared in the header, with a function-local static. This probably keeps the storage beside the class, as the old global did. The base's `GetInstance`/`DeleteInstance` must still destroy the window before resetting, as the old `DeleteInstance` did. That needs a look when I write the base.

There are edge cases to carry over. The old `Create` added `WS_CHILD | WS_VISIBLE`, so `BeginEdit` must add those too, since I now pass only `WS_BORDER` on top of the caller's style. The old Tab handler fell back to the parent when `m_pOwnerList` was null, so `OwnerList()` should keep that fallback. Shift+Tab detection moves into the base, which passes `next` to `MoveToCell`. The calendar check must stay ahead of the closing flag, or opening the drop-down would end the edit. I also need the closing guard to hold while `WM_CLOSE` is still queued. A window that is refocused and defocused in that gap must not report a second time.

Alongside this, the edit, price edit and combo headers and sources lose their copies. The edits keep `OnChar`, `OnWndMsg` and colour handling, and route arrow keys through an `OnArrowKey` hook. Each header declares its `Instance()` specialisation and befriends the base so it can reach the protected constructor and hooks.

Tests should fix three things. First, an edit that ends and then, before its window closes, takes focus, gets typed into and loses focus again reports to the list only once, with the first text, and its window is gone afterwards. Second, calling show on an open edit for another cell keeps the same window, replaces the text, moves it to the new rectangle, focuses it, selects the text for overtyping, and reports the new row and column on Return. Third, the edit, price edit, combo and picker all return the list's font from `WM_GETFONT` after the list's font is changed.